The F9 benchmark gets its numbers by reaching into the inquiry form's internals. It moves the supplier dataset to its last record and checks a field there. It counts records on the body dataset. It asks the form's own query-server connection for the SQL it ran. This ties the benchmark to the form's data-access plumbing. The benchmark should instead work the form the way a user does: keys in, visible widgets out. It should get the payables statement for the bulk supplier from a query server of its own. The sqlite comparison must still compare like with like.

Today the InquiryForm helper finds the form and pulls out the TClientDataSet named cdsMain. It calls Last() on it and compares the MA001 field to DemoIdentity::bulkSupplier. It keeps cdsBody as the result set and reports RecordCount() from it. serverStatement() walks the form's TSocketConnection children and finds the one whose ServerName is KvQueryS.Class1. It invokes SQLCommand on that connection's app server. So the benchmark moves the form's cursor behind its back, and it depends on the dataset and socket-connection headers. Nothing a user does works that way. The only thing the benchmark should change is what the user would change.

For navigation I drive the keyboard. The pressF9 helper becomes a general pressKey(key, modifiers). It keeps the same focus logic: activate the window, then use the focused widget if it belongs to the form, else the form's focus widget or the form itself. After sending the key it now calls processEvents, so the form has handled the key before I read anything. Going to the last supplier takes Ctrl+E twice. The first press goes to the last supplier fetched so far, and the second reaches the true end. I then read the edMA001 line edit instead of the MA001 field, and the error message stays the same. F9 goes through the same helper.

The record count comes from the gdMain grid as a QAbstractItemView. resultRecords() returns the model's rowCount, or 0 if the view has no model yet. This counts what the grid shows, not what the dataset holds. I should check that the grid lists every row and does not page or group them. If it did, the comparison with sqlite would break.

The statement is the harder part. Asking the form's connection is exactly the internal coupling I want to remove. So payablesStatement() creates its own KvQueryS.Class1 object through CreateOleObject. It sends GetQueryData a request array shaped like the payables page's query: table ACPTA, program 53, the database name, the company, and two supplier filters on ACPTA.TA004 and ACPTI.TI004 for the bulk supplier. Then it reads SQLCommand back. The array comes from createArray(0, 13), so indices 0 to 13 are probably valid, and 13 holds "CHS". Slots 7 to 10 stay empty, which I need to confirm matches what the page sends. If GetQueryData returns false, I throw. The risk is drift: if the page's request changes, this copy will not follow. Then the sqlite stepping runs a different query, and the record mismatch check should catch that.

Beyond this function, the Figure struct loses its statement member, and measure() no longer fills it. In main, sqliteStepping takes payablesStatement() instead of inProcess.statement. The include list changes accordingly: the dataset headers go, and the automation ClassFactory and Dispatch headers come in, along with QAbstractItemView. Since the statement is now built after measure() returns, the form no longer has to stay open for it. That is probably cleaner, but I need to confirm the server does not depend on the form's session.

What the run must hold to: the last-supplier check passes through the keyboard path, the grid row count matches the sqlite row count for the fetched statement, and the footer total is still printed. A failure in the existing records-versus-sqlite check would point to either the grid not listing every row or the hand-built request no longer matching the page.